Several of our diversion test tools (divert-loop, queue-floor, divert_direct_loop) each carry their own copy of the code that moves the process into a named network namespace. The copies report failures differently. I'd like one shared behaviour, so that fixes and error messages stay consistent across the tools.

Right now divert-loop opens "/run/netns/" plus the name with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, prints "cannot enter network namespace" with strerror(errno) on failure, and then closes the fd. queue-floor has the same block with its own prefix. divert_direct_loop differs: it only calls perror("setns"), so a missing namespace file gets reported under the wrong call and the namespace name is left out. I plan a shared enter_netns(name, tool) in tools/common that returns bool and takes the tool name for the message prefix. The call sites stay one line each and keep exiting with status 1.

The condition in divert-loop and queue-floor must not change. They still check `netns.empty() == !here` first and enter a namespace only when a name was given. divert_direct_loop always requires --netns, so it calls the helper unconditionally. The build target for the new shared source still needs wiring into each tool. A test should show that a nonexistent name makes the tool fail with status 1 and print the tool prefix, the namespace name and the errno text. It should also show that a valid namespace is entered and the fd is not leaked.